Our parallel loop helpers split a range into stretches with an equal number of entries each. When entries differ a lot in cost, for example rows of very different lengths, one thread can end up with most of the work while the others sit idle. We want a way to run such a loop so that each thread gets about an equal share of the total cost, given a running total of per-entry costs, with the same body signature as the ordinary loop.

Today parallel_for picks a thread count from n and a total work figure, and for_each_stretch cuts [0, n) at n*s/stretches, so every stretch holds the same number of entries no matter how costly each one is. For skewed workloads that balance is wrong. Callers usually already have a prefix-sum array of costs, as in CSR row offsets, so I plan to accept a cumulative array of n + 1 non-decreasing entries starting at 0 and cut at cost shares, not at entry counts. I will use cumulative[n] as the work figure and pass it to threads_for, so the thread count follows the same policy as parallel_for. If that gives one thread or fewer, I run body(0, n) inline, and skip it when n is 0. I do not read cumulative[n] when n is 0, to be tolerant of callers.

To find where stretch s ends, I binary-search for the first index whose cumulative value reaches work*s/threads, and I force the last boundary to n. Then I reuse for_each_stretch with threads stretches of size one, so each task computes its own begin and end and no shared boundary array is needed. Adjacent stretches compute the same boundary, so the ranges tile [0, n) with no gaps or overlaps. One very heavy entry can make some stretches empty, so I skip the body when begin equals end. Tests should check that the union of ranges covers every entry exactly once, including with zero-cost entries, one dominant entry, and n equal to 0. They should also check that the cost per stretch is roughly even.